When no column count is given, the barcode library makes a PDF417 symbol about twice as wide as it is tall. That shape does not fit well in the free corners of a printed tax form. Left to choose, the library should instead make a symbol about as wide as it is tall: at least as wide, but clearly less than twice as wide. The narrowest bar should also default to 0.0085 inch instead of 0.01. The tests should check the new shape. They should also still prove that drawing straight on a device matches the bitmap exactly.

Today the symbol code picks columns with a square-root heuristic, clamped between 2 and 12, aimed at a shape twice as wide as tall. I am replacing it with a search. Starting from one column, it stops at the fewest columns whose module width reaches the rows times the row height (rows are three modules high), with a ceiling of 30 columns. A column count the caller sets still wins. The search decides its stopping point in modules. The test measures the image in pixels, and margins around the bars probably affect that measurement slightly. So I state the bounds loosely in the test: the narrow image is at least as wide as it is tall and less than twice as wide. The existing check that ten columns give a wider image stays.

The new default module breaks the drawing test. At 0.01 inch, a module came to 3 pixels at 300 dpi and 6 at 600. That exact two-to-one ratio let the test compare a 300-dpi bitmap with bars drawn at 600 dpi by halving coordinates. At 0.0085 inch, modulePixels rounds 2.55 up to 3 at 300 dpi but 5.1 down to 5 at 600. The sizes no longer scale by two, and scaling the comparison would be wrong. So the test sets the bitmap resolution to 600, the same as the Recorder device, and compares pixel for pixel.

That comparison is the stronger claim anyway: direct drawing should reproduce the bitmap at the device's own resolution, whatever rounding the module size gets there. The rectangle offsets stay as they are, since the draw origin does not change. The header comment for TAXPDF_74 and the member default both need to say 0.0085. The file's own opening comment should also mention the square-ish symbol and the pixel-for-pixel match.